When a formula is long enough that the edit lays out only a window of it, the right-click menu still behaves like a plain line editor's. Select All, Copy, Cut, Delete and Paste act on the visible window instead of the whole formula. So copying from the menu silently drops most of a long formula, and deleting leaves the rest behind. The keyboard already handles the whole formula correctly. The menu should do the same: each of these entries should do exactly what its key does, so mouse users get the same result as keyboard users.

The formula edit keeps the full text outside the QLineEdit and shows only a window of it. keyPressEvent treats Home, End, Select All, Cut, Copy, Paste, Delete and typing as acting on the whole formula. The inherited QLineEdit::contextMenuEvent knows nothing about this. Its standard actions run on text(), which is the window. That is the whole cause: the menu bypasses the key handling.

I don't want to reimplement cut, copy and delete a second time for the menu. Rewiring the actions of QLineEdit's standard menu also looks fragile, because they are tied to the line editor's internals. Instead, when Windowed() is true, I build a small QMenu of my own. It has Cut, Copy, Paste, Delete and Select All, and each entry synthesises the matching QKeySequence standard key and passes it to keyPressEvent. The menu then cannot drift from the keys. When the formula is short, I defer to QLineEdit::contextMenuEvent, so the familiar menu, including undo and redo, stays as it is.

Entries that need a selection are enabled only when there is one. The selection may reach past the window, so I count OuterAnchor >= 0 as well as hasSelectedText(). Each action gets the object name the line editor uses for the same entry, such as "edit-copy" or "select-all". A test can then find the entry by name whichever menu appears. The header needs the contextMenuEvent override, and its comment should mention the menu.

The test has to drive a modal menu. Menu.exec blocks inside the sent QContextMenuEvent. A zero-delay timer therefore finds the active popup, triggers the named entry if it exists and is enabled, and closes the menu. A later timer closes any popup left open, so a missing entry fails instead of hanging. On a shown edit holding a very long formula, Select All, Copy and Delete from the menu must empty the whole formula. Pasting with Ctrl+V while the edit is empty, and so not windowed, must restore the whole formula, which shows that Copy took all of it. After Home, Paste from the menu must give the formula twice. At the end, text() must be within twice DefaultWindowLength.